When a damaged PST is saved, a message whose parent folder is gone is placed in "Recovered Items", which is good. When a whole folder loses its parent, though, the messages under it and under its sub-folders are not treated the same way. In the saved copy they are either lost or end up in an unclear place. What is wanted is that every message reachable only through an orphaned folder, including those in its sub-folders, lands once in "Recovered Items" and is counted in the recovered total. The orphaned folder itself must not reappear under the root.

Today the save path handles a single orphan: a message whose parent node id no longer points at a real folder. The existing test breaks message node 0x200024 by giving it a nonexistent parent. It then expects "Recovered Items" to hold exactly "Message 2", report.recovered to be 1, and "Mail" to keep the other two messages. Folders are a different case. A folder node that is reparented to a missing id seems to drop out of the hierarchy walk, so the messages inside it, and everything below it, are never visited. The user loses mail, and those losses show up in no count.

I want orphan detection to work on subtrees, not only on single messages. When a folder's parent cannot be resolved, I gather every message in that folder and in its descendant folders and send them to "Recovered Items". I do not rebuild the orphaned folder under the root. There are reasons not to graft it back somewhere. The folder has no trustworthy position, the test asserts that "Lost" is absent from the root, and a flat recovery folder keeps the result the same as the existing message case and avoids duplicate folders when saving again. Every message must still be emitted exactly once, even though it can now be found both through the orphan-folder walk and through any leftover reference.

The test needs a folder with a sub-folder, each holding one message. Following the builder's allocation order, that folder is probably node (0x402 << 5) | 0x02, which is 0x8042. I reparent it to another bogus id, (0x7FF1 << 5) | 0x02. After saving, report.recovered is 3. "Recovered Items" holds "Message 2", "In lost" and "Below lost". I compare them as a set because the order across the two sources is not guaranteed. "Mail" still has 2 messages.

The second half of the test matters too. It saves again from the same scan session, and the count must again be 3 and not grow, which shows that recovery does not pile up state inside the session. A save with recovered_items off still yields no recovery folder. I also need to check that the report counting code elsewhere counts messages, not folders.